Find in All Copies gives one row per database with only its caption, the number of matching records and the file. Numbered copies have captions like "bsrv.1" that say nothing about where the copy came from or how old it is. Once the user opens the copy that holds the record they want, there is still no way from that window to restore it or put it back. They have to go back to the main window and look the copy up again. The list should say how each copy came to be and its date. A backup's or numbered copy's records window should offer Restore or Put Back directly, reachable by keyboard and run with the window's usual warning. The live database should not offer it.

Today FindAllDialog builds a three-column table of database, matching records and file. Each posted row captures only the place's caption as a QString, so whatever else a records::Place carries is dropped before the row is built. In the test fixture, places are given as plain caption and key pairs. A row like "bsrv.1=cannot be read" tells the user nothing about what that copy is or when it was made. RecordsDialog, opened by Enter on a row, has Compare, Export, Copy, Find in All Copies and Close. It has nothing that acts on the copy it shows, so the search leads to the right copy and then stops.

For the list, I want the posted lambda to capture the whole place instead of just the caption. Then two columns can go after the caption, "Came to be" and "Date", filled from place.how and place.when through Harmless. The how text gets a bound of 200, since that text can be long-ish. The matching count moves to column 3 and keeps its "Damaged: …" tooltip there, and the file moves to column 4. The four short columns resize to their contents and the file stretches. The fixture's places then need the how and when fields, and the existing test has to read counts and tooltips from column 3. I'll add a check that row 3's how and date read "numbered copy, set aside 2025-12-24".

For the action, I won't duplicate restore logic inside the dialog. The window already runs Restore and Put Back with their warnings. A new RecordsContext::replaceLive callback lets the window supply exactly that, and when it is unset the dialog shows no button. That keeps the dialog free of file operations, and tests can record what ran. Which label to use depends on records::OriginOf(place_). A Backup gets "&Restore…" and anything else that isn't Live gets "Put &Back…". Live gets no button at all, because replacing the live database with itself makes no sense.

Since the button may be null, the loop over the button table has to skip nulls. The tab order must also go findAll_ → replace_ → close_ when the button exists, and findAll_ → close_ when it does not. ReplaceButton() returns a pointer, not a reference like the others, so a test can assert null for the live dialog. The accessible name is derived as before, stripping '&' and the ellipsis. I also have to check that the Alt+R and Alt+B mnemonics don't collide with the other buttons' shortcuts. Alt+A is already Find in All Copies, which the test relies on.

The header comments need updating. The dialog's command list should mention Restore… / Put Back…, and the FindAllDialog description should list the new columns and that rows come newest first as the context provides them.

The new test should follow the whole keyboard path. It opens the live dialog and asserts there is no replace button, sets the Find field to "anna", presses Alt+A, and waits for the search to finish. Then it does Enter on Backup 1 and on bsrv.1. For each opened dialog it asserts the label, activates the window, and waits for it to become active, processing events so the application knows which window is active. It sends Alt+R or Alt+B and waits for the button's clicked signal, because a mnemonic click is animated and does not happen at once. Finally it checks that replaceLive ran for "Backup 1" and then "bsrv.1", in that order.